Edit records in the attribute and path repair code are built as brace-initialized temporaries and then copied into the edits vector. The comment on BackEdit puts this at a stalled load per edit, and it sits on a path that runs for every attribute repaired. Records should be built directly inside the vector, with no change to which edits are produced, their order, or the resulting text.

In RepairAttributes, every edit is pushed with push_back of a brace-initialized BackEdit: renaming kpsXStyle to style, replacing an unquoted value (wrapped in double quotes if NeedsQuotes says so), and turning a double-quoted value into a single-quoted one by swapping both quote characters around the rewritten span. Each call builds a temporary and then moves it into the vector. BackEdit today is a plain aggregate whose enum is declared inline with the kind member, so emplace_back with separate arguments does not compile. I am giving it a real constructor taking kind, position, count and an optional text that is moved in. Adding that constructor ends aggregate initialization, so I keep a defaulted constructor and give every field a default, and the header needs utility for std::move.

I could keep the brace lists and rely on the move, but the point is to skip the temporary altogether. Every push_back site in the related files has to switch, or the brace forms stop compiling unless they match the constructor, and the erase and lowercase sites can drop their empty text. UnwrapTagContent still brace-initializes one erase, which the new constructor accepts. The order of the three quote-swap edits must stay the same, since the consumer probably relies on it, and rewritten still has to be moved only once, in the changed branch. A test should confirm that the produced edits and the repaired text are identical to today's for unquoted, double-to-single, renamed and lowercased cases.